Printing a certificate is unreliable in a few cases. The saved-test window can enable Print again while a certificate is still on screen. Pressing it then builds the new certificate on top of the loaded report instead of a fresh one. The toolbar may also end up unlocked afterwards.

The centre details on a certificate also come from whatever was read earlier, not from the database at print time.

What is wanted:
- Every Print starts from the report's design.
- Every Print shows the current centre details.
- Every Print leaves the toolbar in the same locked state.

Today `PrintCertificate` first calls `ReopenReportConnection`, which only runs "select 1". It then sets `OpenFlagCertificate` and switches on `StateIndex` to a fill function. For state 27 it patches the West Bengal gas captions from the Print button's tag and clears the tag. The toolbar lock (`Close` shown; New through Print disabled) lives in `frmMainMdi::runButton`, before the call. `CloseTopWindow` does the flag, the reopen and the unload inline.

Nothing closes a certificate that is already loaded. When the saved-test window re-enables Print, the builder probably writes into a report still carrying the previous run's values. The centre row is never re-read, so the builders print whatever centre data was read before.

I'll close any loaded report first. Its end handler gives the toolbar back, so the lock must come after the close. That means the lock has to move out of the main window into the print code, in a single helper that PrintCertificate uses. `ReopenReportConnection` gets a `readCentre` argument: it fails with `TovixError` when the database is not open, and with the argument set it refreshes a stored centre row. Closing reuses it without reading, so `CloseTopWindow` just calls a shared close step.

Rather than keep growing the switch, I'll dispatch through the state's `CertificateLayout` row, which has a builder and an optional after-step for the West Bengal captions. The main window then only forwards to `PrintCertificate`.

Tests should pin down:
- the prompt's design and that it is modal;
- the toolbar string after printing;
- a second Print while a certificate is shown closes the first, then locks again;
- on a failure the toolbar stays locked and no prompt opens.